The CompanyChoice test in the shell menu suite, which checks that a function whose company choice is cancelled writes nothing, has a conditional assertion the compiler can flag as an ambiguous `else`. This can break builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

In the loop over `shell::MenuPrincipal()`, items with a nonzero `qelLayout` get `ASSERT_FALSE(shell::GravaQelLayout(item.qelLayout))` as the bare body of an `if`. The gtest assertion macros expand to an internal if/else construct. Placed unbraced under our own `if`, that probably triggers GCC/Clang's dangling-else warning ("suggest explicit braces to avoid ambiguous else"), and under -Werror that stops the test target from building. The generated code already does what we mean, so this is a warning problem, not a logic bug.

The fix is to put braces around the assertion body. I don't want to turn the condition into a combined expression or drop the guard, because items with layout 0 must still skip the `GravaQelLayout` call. Suppressing the warning with a pragma would hide real cases elsewhere. Other unbraced `if (...) ASSERT_...` or `EXPECT_...` uses in this file probably deserve the same look. No new test is needed. The existing test just has to build warning-free and keep its current assertions about `Arquivos(dir)` and the cancelled prompts.